Earlier versions saved some pages and files exactly as certain servers sent them: still gzip- or zstd-compressed, although nothing asked for compression. Transfers now arrive decoded, but a smart update re-validates any stored copy whose date is known. The server then answers "not modified", so those compressed copies stay unreadable forever. An update should fetch such copies again in full. Files that are compressed by nature, such as .gz or .zst downloads, should still be re-validated as before.

Today `revalidates` sends an item to conditional re-validation when it is in Update mode and has a LastModified date. It also requires that its last transfer was not cut short and that its local file exists. Nothing checks what that file contains. Transfers now offer every coding libcurl decodes, so new bodies are stored decoded. Copies saved by earlier versions can still hold a raw compressed body, and If-Modified-Since would keep them that way. I add one more condition: the saved file must not look compressed. The file itself is the only record of how it was stored, so I sniff its first bytes. A gzip copy starts with 1F 8B, and a zstd copy starts with the four-byte frame magic 28 B5 2F FD. The zstd check needs all four bytes to match, because a shorter prefix gives false hits.

A real .gz, .tgz, .svgz, .zst or .tzst download legitimately starts with those bytes. Fetching those again on every update would be wrong, so I skip sniffing for those extensions, compared in lowercase through `asciiLower`. A file that cannot be opened, or is shorter than the signature, reads as zero or few bytes and counts as kept as received. The test should save four copies with gzip and zstd headers, plus one copy that starts like zstd but differs in its fourth byte. On a smart update every file gets one request each, and only the four flagged copies are fetched without a conditional. Those four then hold the real bodies.